The file name proposed for a download URL can carry control characters, such as decoded escapes, line breaks or a NUL, as well as folder separators. Today only the download form cleans the name, at the point where it shows it. Any other caller that asks for a proposal gets the raw name. The proposal should never hold such characters, whoever asks for it.

Right now ProposedName::ForUrl takes FileNameFromURL, cuts the stem from the last 15 characters and takes the extension, and returns both as they are. The download form has a helper, SafeSaveName, which runs SafeFileName and then replaces every character in the Other_Control category with an underscore. That form calls it on the stem and extension when the URL changes, and again on the typed text at start. So the cleaning belongs to one caller, not to the proposal. I'll move that helper onto ProposedName as a static SafeName and have ForUrl apply it to both the stem and the extension. The form then uses proposed.stem and proposed.extension directly, and calls ProposedName::SafeName on the user's typed name. One rule serves both the network and the keyboard, and the local helper goes away. The timestamp fallback with "flv" needs no cleaning.

The test should feed URLs that hold ESC, LF, CR, NUL and DEL. For each, it checks that the proposal is not wholly empty and that FileName() contains no Other_Control character and no '/'. It should also pin SafeName on a literal: "../a/b" followed by NUL, TAB and "c" must give ".._a_b__c". That result shows separators become underscores while the dots stay, assuming SafeFileName maps '/' that way, which this expectation relies on.